When the LED matrix's text changes, assistive technology currently gets the whole old and new text as one update, plus a value change. In scroll mode there is no read-only reading of the marquee. It should hear each edit the way a QLineEdit announces it, as one insertion, removal or replacement. In scroll mode it should hear the marquee's content, so screen readers speak only what actually changed.

Right now FlushChanges, on a change of the "text" property, sends a QAccessibleTextUpdateEvent at offset 0 with the full old and new strings, then a QAccessibleValueChangeEvent. That makes a screen reader treat every keystroke as replacing everything. The text interface also has no value interface, so the value event doesn't fit. I want a shared helper in this private header, next to NotifyAccessibility and AccessibilityTap. It takes the object, the old and new spoken text, and the cursor after the change, and it sends exactly one insertion, removal or replacement event, matching what QLineEdit does. The widget can then remember the spoken text it last reported and call the helper on a text or scroll change. The Quick item can reuse it, so I'm declaring it with QString and a forward-declared QObject rather than a widget type.

The helper has to compare Old and Now by their common prefix and suffix. If nothing differs, it sends nothing. A pure insert or pure delete sends that event alone, and anything else sends a replacement. Cursor is the position given after the change. Since the header is never installed, the tap can stay a test hook, and I'll note that. Tests through AccessibilityTap should check that typing one character gives a single insertion at the right offset, that deleting gives a removal, and that an edit in the middle gives a replacement. They should also check that no value-change event is sent, and that in scroll mode no cursor events are sent.